The Applications scanner sheet does nothing useful yet: it opens as an empty dialog that only holds the app state. It should scan the installed applications for Sparkle apps when it appears and list them. Users need to filter the list by text or company, show or hide apps without a feed, and see which bundles could not be read. They should be able to select apps, copy them, pick a category and import the selection. The sheet must also be testable against real bundles in a temporary folder, without touching the user's folders, folder chooser or clipboard.

Today the sheet's header declares only the constructor and an `AppState&` member. It pulls in the tracked-app header and `<optional>`, but nothing uses them. There is no scanning, no list and no controls, so the dialog is a shell. The scanner rules (scanning, filtering, company grouping, selection, import) belong in a separate `ApplicationsScannerModel`. The sheet should hold one and bind its widgets to it. I will not put that logic in the widget. That split matches the bulk-import sheet, whose rules now live in a `BulkImport` namespace that needs no window.

The platform pieces (default directories, the folder chooser, the clipboard) go through `ApplicationsScannerModel::Services`. I am adding a second constructor that takes those services, so a test can point the scan at a temporary folder, decline the chooser and capture copied text in a string. The existing one-argument constructor stays and probably uses `standardServices()`. I also expose `model()` so a test can wait until `isScanning()` turns false.

The scan should start in `showEvent`, not in the constructor. A sheet that is built but never shown then does no disk work. `m_scanStarted` guards against a second start on a later show. The UI has four parts, each with its own build step: a header, a filter bar (text field with a clear button, a toggle for dynamic apps without a feed, and a scrolling strip of company chips), a content stack that switches between the list view and an empty state with its own clear button, and a footer. The footer holds select-all, clear-selection, copy, a category picker and import. `bindModel` connects the model's changes to the refresh methods. A separate problems label reports bundles that failed to read, such as a broken Info.plist. The widget classes are forward-declared so the header stays light. `chooseFolders` still returns a `std::optional`, so I need to confirm the model header brings that in.

The test should build Alpha (tracked, with a key and a version), Beta (binary plist, signed by Beta Corp), Dyn (Sparkle without a feed) and a broken bundle. It should then check the rows, the chips (including the chip label and active styling through the static `companyChip`), the dynamic toggle, the problems text, the empty state, the footer's enabled states, the copied clipboard text and the import into `AppState`.